When a member end has no outer bars, the anchorage calculation still gives it cut-off positions and lengths as if a bar were there. This happens whether the bar lacks a diameter or has a zero bar area (for example a spacing of 0). A span whose inner bars have no area likewise still gets inner positions. The report then prints numbers for bars that do not exist. It also pairs these phantom cut-offs with the opposite end's cut-offs, which wrongly clears or keeps the partner.

Today ComputeAnchorageLengths derives every outer position and cut-off of an end from CheckCornerOut, and nothing asks whether a bar exists at all. The inner side checks only `dia == 0`, so a set-(1) bar with a diameter but pitch 0 still counts as present. The report has its own HasBar, which also tests only BarDia[0]. ClearPairedCutoffs clears both ends to -1 as soon as either is -1, so a bare end also wipes its partner's cut-off. I want one test, HasAnchorBars, in this header: a layer-1 bar of set (1) with a nonzero diameter and a UsedRebarArea above 0. That means including RebarArrange.h. I also want two flags in AnchorRecord, OuterBars and InnerBars, so the report reads them instead of repeating the check. With no outer bars, the resisting fields and GoverningCutoff become -1. The zero-moment fields become -1 only under AnchorMethod 0, because otherwise they probably hold something else.

In ClearPairedCutoffs, a bare end should keep its -1 and count as length 0. Its partner then runs through only when its own cut-off alone reaches the span. Treating the bare end as -1, as now, would force the partner to run through every time. The report's RowValues must show kNoBar from the flags, center those cells, and drop HasBar. The test should cover both a missing diameter and a zero pitch. In a 400 cm span the partner should keep 145 cm, and in a 1.4 m span it should clear. Inner bars must still reach the bare end. A span with pitch 0 should mark its ends' inner fields -1.